Conversions are slow when the engine moves the progress bar very often, because the bar works out its text and repaints at every move. I want the bar and its percent label updated at most once per pass of the event loop, and the dialog test kept passing.

Today PercentBar::SetPosition calls setValue whenever the clamped position differs from value(). The squeezing of spaces runs the bar from 15 to 85 in every stretch between protected blocks, so a progress bar can recompute text and paint millions of times. I am storing the position and queueing a single setValue for the next pass of the event loop. RefreshOwnLabel marks the label stale while an update is pending, and the label is refreshed once the queued setValue runs. I am not connecting to valueChanged for every move; observers that need each position get a Moved signal, emitted only when someone is connected to it.

Because the label now changes only after the queued call runs, the test progressPercentLabelsTurnWhiteAbove50 has to let the event loop run. It calls QCoreApplication::processEvents after RefreshPercentLabels and then checks that the file bar label reads "50%" with black text. The overall bar at 51 should then turn white. The test should pin down that a label refresh followed by one processEvents leaves both labels showing the latest position.